When the program starts after an update, it records when the update happened in a setting such as "from 0.9.12 on 02/11/2026". That date should appear the way the user normally sees dates, using their short date form and date separator. A user with a day-first or year-first form, or with dots or dashes as separators, should see the date in that form. Otherwise the record is easy to misread.

AMMain::CheckVersion compares the stored Major, Minor and Revision settings with VersionInfo. When they differ it writes an "Update<major>.<minor>.<revision>" setting in the form "from <old version> on <date>". The existing VersionRecords test expects "02/11/2026". I need to check how that date is produced. If it comes from a fixed month/day/year pattern, then it ignores the Vb::NumberLocale that the rest of the formatting code honours. Vb::FormatDateTime already understands "Short Date" and the user's separators, so I want the record to use that named form and not spell out a pattern of its own.

One point needs care. In a VB-style short date form, '/' stands for the locale's date separator, not a literal slash. So "yyyy/mm/dd" with '-' as the separator has to give 2026-03-14, and "dd/mm/yyyy" with '.' has to give 14.03.2026. "m/d/yy" shows that leading zeros are dropped and the year is cut to two digits. The existing VersionRecords expectation should keep passing under the test's default locale, and I still need to confirm that.

The new test loops over these three forms. Each case pins the locale with ScopedVbLocale and resets the stored version parts to "-1" so CheckVersion sees an update every time. It then checks the whole recorded string, including "from -1.-1.-1". The expected date assumes the test clock gives 14 March 2026, so I need to confirm how StartupTest fixes "today". SCOPED_TRACE on the form names the failing case.